Charts still get several things wrong. A long title, such as the one naming two or three stations of a combined rain and groundwater chart, runs past the frame. The legend lists only the data series, all drawn as squares. It does not name the highlighted point (for example the chosen year of an annual cumulative chart, drawn in red) or the background series. The highlighted category can also lose its X label when labels are thinned. When no Y labels are given, the Y axis shows odd values instead of round ones. The title must stay inside the chart, and the legend must describe what the chart actually shows.

Today `preparerLibellesY` always cuts each Y axis into `divisionsY` equal parts between the bounds. It formats every value with one decimal count, taken from `decimalesY` or from the division step. Explicit labels from `axes[].libelles` replace some of those values by index. Equal parts are right when a user supplies labels, because the labels assume those positions. Without labels, though, a range like 0 to 176 in 5 divisions gives values that nobody would put on an axis. So I keep the equal-division path only when the label map is non-empty. Otherwise I ask `GraduationsRondes::valeurs(b.min, b.max, n)` for round ticks near the division step. Since those ticks no longer share one step, I format each value with `decimalesPour(v)` unless `decimalesY` forces a count. Whether `decimalesPour` gives sensible decimals for a value rather than a step still needs a look.

The title is set straight from `sansBlancs(m.titre)` and never measured. The new multi-station titles are long enough to overflow at normal sizes. Right after the title is set in the constructor, I check it against the frame width minus both margins. If it is too wide, I shrink the pixel size to what would fit, but no lower than 60 % of the original or 6 px. If it still does not fit, I elide the end. Shrinking first keeps the full text whenever a modest reduction is enough. Eliding alone would hide the station codes at the end. An empty title or a non-positive width leaves things alone. This relies on `policeTitre` carrying a pixel size, which `PolicesMoteur::police` probably sets. I should confirm that.

The legend is built inside `mesurer` and holds only data series with a text, each as a colour and a string. The model now carries a highlighted point with its own colour and legend text, and background series with texts and colours. I move the legend building into its own method so `mesurer` stays about measuring. Entries go in reading order: the highlighted point first, then the background series, then the data series. Background series without a colour fall back to colour 1. The entry struct gets a shape, so the painter can match each entry to its mark. Bar charts (type 3) use a square for bar series without X. The emphasised series (`jeuEnValeur`) gets a thick line, and other series get a plain line. The highlighted point is a square on bar charts and a dot elsewhere, matching how the painting code draws it. The legend-drawing code has to honour the new shape field; that is a separate change.

On category charts, `eclaircir` thins X labels without knowing which category is highlighted, so the chosen year can vanish. After thinning, I compute the highlighted category's pixel at `p - 0.5` with `carteGauche`. I take its text from `libellesX` or from the tab labels, and drop any kept label closer than the label footprint. Then I insert the label at its sorted position, so the tick-building code that follows still sees labels in pixel order.

Edge cases: XY charts, and a point index outside 1 to `nbPoints`, are skipped. So are an empty text and a pixel outside the plot zone. The highlighted point only counts when `pointEnValeur > 0` and its legend text is non-blank.

A test should build each combined chart type and check that the title's advance in `policeTitre` stays within `rectTitre`. It should also check that the title and legend texts, read in order, name the stations, their series and the chosen year, both on screen and on the printed page.